When a folder is set in the file picker, the 表示, 編集 and 位置設定 buttons (Btn_Dsp, Btn_Edit, Btn_SetPos) go disabled until a file is picked. They should instead keep their starting state and start out enabled. Only an actual selection change should turn them off or on. Today the user cannot press 編集 right after opening the form, which it should allow. The picker's tests need to reflect this.

Today `setFolder` clears the list's selection and then calls `FileListBox1Change()` outright. The clear also reaches the selection model's signals, probably while the root path and root index are being swapped. So a folder change counts as "nothing selected" and disables the three buttons. The wanted rule is that a new folder selects no file but is not a selection change. I plan to put the root-path, root-index, folder-row hiding and selection clear inside a `QSignalBlocker` on `FileListBox1->selectionModel()`, and drop the explicit `FileListBox1Change()`. An alternative is to make `FileListBox1Change` enable the buttons when nothing is selected. I'm not taking that route, because a missing entry must still turn them off. Blocking the signals keeps that handler's meaning as it is.

The tests change with the behaviour. In `FormMasksAndButtonStates`, right after the folder is set, all three buttons should now be enabled. Calling `FileListBox1Change()` with nothing selected should turn them off, and selecting `sheet.png` should turn 表示 back on. `AFileClickedWithTheMouseCanBeShown` needs the same explicit call before it asserts that Btn_Dsp is disabled. `EditHandsTheDrawingToTheWorkbench` no longer needs its direct `Btn_EditClick()` fallback, since a real mouse click reaches the enabled button. That test should still get through the click with nothing selected before `sheet.png` is chosen.